The widgets layer depends on the application shell. FlashWidget includes LumoAppBase.h, gets a LumoAppBase* back from GetApp(), and writes straight into the app's fields, such as mActive and mOverrideCursor. The other widgets, the dialogs and the widget manager do the same. Widgets therefore cannot be built or reused without the whole application. The layering should run one way: the shell sits on top and depends on the widgets, and the widgets only talk to a host through a narrow interface they declare themselves.

Today FlashWidget::Update checks app->mActive to auto-pause when the application is inactive. SyncCursor and MouseLeave assign app->mOverrideCursor directly, clearing it to zero or setting it from AppCursorNumber(cursor). They do this on the pointer that Widget::GetApp() returns, which is typed LumoAppBase*. That pointer, together with the includes of LumoAppBase.h and of the pak calls under framework/app, is what ties this file to the top of the tree. The pak header is also moving to framework/base, so that include has to follow it.

Since Widget::GetApp now returns a WidgetHost*, FlashWidget has to work only through that interface. I replace the field reads and writes with IsActive() and SetOverrideCursor(...). I could forward-declare LumoAppBase or downcast back to it. That would keep the hidden dependency and defeat the purpose of the change. I also prefer accessors to public fields on the interface, because LumoAppBase can then keep its own members and simply implement the interface. The null checks on app stay as they are. A widget outside a tree, or one without a host, still skips the pause logic and the override-cursor writes. It still calls SetAppCursor, which already does nothing when there is no app.

Elsewhere, LumoAppBase has to inherit WidgetHost and implement these methods. EditWidget, Dialog and WidgetManager move to the interface in the same way. Tests should pin three things: pausing still triggers when the host reports inactive, the override cursor is set for a non-arrow cursor and cleared on arrow and on mouse leave, and nothing crashes when there is no host.